In the inventory, the names under the tiles of a row run together. Script blocks have names of up to 16 letters, such as "EOF SET FRICTION" and "FpF LIST ELEMENT". When the tiles stand only a cell apart, two names side by side end up a letter or less apart and read as one line, or a name can spill past the panel's edge. This shows in the Physics and Variables categories on a 508x1092 screen. Each name on a row should keep at least a letter's room from its neighbour and stay whole on the screen, at every screen size.

Right now `inventory_layout` places a row's tiles exactly `inventory_cell` apart (90, or 112 on a large screen). The column count is the panel width divided by that cell. Names are drawn centred under each tile at a size worked out inside `inventory_draw`, and that size takes no part in the layout, so nothing stops a wide name from overlapping its neighbour.

I'll split the horizontal step from the cell. A new `inventory_pitch` will be at least a cell, or the widest display name in the open list plus one name-size of room, whichever is larger. It is capped at the panel width, but never below a cell, so a single over-long name still gets one column. Columns then come from width / pitch, and slot x positions are centred using the pitch. Rows still step by the cell, because vertical spacing isn't the problem. Measuring the font size needs the same formula the draw uses, so I'll pull it into `inventory_name_size()` and call it from both places. Otherwise the layout and the drawing could drift apart. Display names need a buffer, so I'll add an `INVENTORY_NAME` size to the header. Touch hit-testing has to accept the wider horizontal half-extent (pitch/2), or taps in the new gaps would miss every tile.

Using the widest name keeps the grid uniform instead of spacing each pair by its own names. That costs some columns for lists with one long name, but it is simpler and stays aligned.

The unit test adds five long-named blocks plus "Wall" as my blocks, then opens the category at three sizes. It checks there is more than one column, that each name lies within `inventory_left` and `inventory_right`, and that adjacent names on a row are at least one name-size apart. A small tolerance covers float error. A walked-path test across the long-named categories should also come back with no placement faults.